The card adapters are single process-wide objects that mix two jobs: owning the vendor client library together with any call still running in it, and holding one payment run's request and answer. So one dialog's exchange can leak into the next. A late KSNET answer can also be matched against whatever exchange is current when it arrives. Each run should get its own adapter state, and the loaded library, running calls, time limits and clocks should live in a shared part that outlives a dialog. The card-cancellation tests should follow that split and confirm the vendor DLL is really gone from the process.

Right now these cancellation tests reach the process-wide objects through ksnetAdapter() and smartroAdapter(). They set the KSNET call time limit and abort grace, restore them in TearDown to 180000 and 5000, install a test clock for Smartro, and at the end of the late-answer test ask ks.isLoaded() whether the library was dropped. Those settings apply to the call running in the library, and that call can outlive the dialog that started it. They belong with whatever keeps the library and the pending call, not with a run's exchange state. The KSNET notify callback already goes through a shared client, while ReturnMessage is used as a static on KsnetAdapter. Kovan's tests build their own adapter instance. So these tests should set limits and the clock on the shared clients (ksnetClient(), smartroClient()) and keep the same values in TearDown.

For the loaded check, I don't want to ask the client object's own flag. The point of the late-answer test is that the library kept for a call still running after the dialog closed is freed once the call ends, so the next run loads a fresh copy. The client's bookkeeping could say it is free while the module stays mapped. Asking ClientLibrary::loadedInProcess with "ksnetcomm.dll" checks the process itself. The NICE and DAOU tests elsewhere use the same check.

Edge cases the late-answer test has to keep pinning down: the answer arrives after the 200 ms limit and 50 ms grace, it is stored against its own sale with exactly one VAN row, a press meanwhile asks nothing, and the library is released once the pending call finishes rather than at dialog close. The silent Smartro test must still reach its limit on the test clock, now installed on the client and reset to the real clock through the scope guard.